The tray panel goes stale and says too little. If findings are moved to the Trash from the main window, or put back from History, an open panel still lists what it listed before. It can then offer a move that would only be refused. When a move from the panel leaves some ticked items where they were, the panel does not say which ones or why, so the user cannot tell what happened. A "Sweep now" started from the panel is also recorded differently from a move started there, and History names the two differently. The panel should check the disk again each time it opens. It should show the reason any ticked item was not moved. History should name both of its actions the same way, as the tray panel's.

Right now MenuBarView rebuilds itself through the rebuild_ Coalescer whenever one of a fixed set of SweepScheduler signals fires: running, last receipt, next run date, findings, cleaning, schedule, save error and failure. It never looks at the disk by itself. If the window or History moves or restores the paths behind the findings, the panel keeps showing its old list until one of those signals happens to arrive. The scheduler side is gaining a way to treat findings that are no longer on disk as absent. It leaves them out of actionableFindings and also records a moveNote text after a move. The panel has to trigger the first and show the second.

For freshness I will override showEvent: call Surface::showEvent, then scheduler_.refreshFindings(). Opening the panel is the moment the user is about to act on the list, so checking there costs nothing the rest of the time. Polling or watching the file system would be heavier, and it would churn a list the user is in the middle of ticking. I expect refreshFindings to emit findingsChanged when something changed, and that signal already requests a rebuild. I still need to check that it stays quiet when nothing moved. Otherwise every open would rebuild the panel and throw away the in-place tick state that the builds() counter test guards.

For the explanation I will add moveNoteChanged to the list of signals wired to rebuild_->request. I will place the note in lastSweep(), after the failure and save-error texts and before the check for whether any receipt exists. Two cases matter here. First, a move can leave no actionable finding, so the findings section may have nothing to list, and the note has to sit somewhere that is always built. Second, the scheduler tests now expect a move that tried nothing to write no history run. There may be no receipt at all yet, and the note still has to appear. Placing it above the "No sweep has run yet." branch covers both.

The note should look like the withheld-reason box: the same warning wash, 8px radius, 9px margins and 11.5pt warning text. Rather than copy that block, I will pull it into a helper in the anonymous namespace, warningBox(message, name), and use it for both. One detail changes: the object name moves from the box to the wrapped text label inside it. Any test that looks up "withheld" then finds the label, not the ClickArea, so I need to check that those lookups still work. The new one can be found as "moveNote".

The Sweep now button currently calls run with Trigger::manual, while the panel's move is recorded as menuBar. History therefore shows the two under different sources even though both come from the panel. I will change the button to Trigger::menuBar so that HistoryRules::runSubtitle calls both "Tray panel". The window's own sweep button probably still uses manual, so that label stays meaningful elsewhere.

Tests should pin down several things. Clicking "sweepNow" must reach the runner with menuBar, and the History subtitle must contain "Tray panel". An open panel must drop findings the window has moved, with no move button left enabled, and must list them again, unticked, once History puts them back. After a partial move the moveNote label must be present, and it must appear even when no receipt exists.